Text pasted, dropped or entered through an input method into the text fields drops line breaks and tabs outright, so "Köln" followed by a line break and an emoji ends up as "Köln?" with the words run together. Multi-line reason text gets merged the same way. Pasting a number copied with a trailing line break should still give just the number. These inputs should behave predictably.

Today the test table expects that an inserted "Köln\r\n😀" in EinVon becomes "Köln?". The line break disappears and only the emoji turns into "?". That means control characters are silently removed while characters outside the field's character set are replaced. For free-text fields the result is wrong: words separated by a newline or tab get glued together. The better behaviour is to turn such whitespace into a single space. I collapse a "\r\n" pair into one space, not two, which is why the expected result is "Köln ?".

Numeric fields like EinkmAn need different handling. A space there would make the input invalid and get it rejected, so trailing line breaks must be trimmed before the key rules apply. "10500\r\n" should then give "10500". The actual filtering code in the input handling still needs a look. The test cases should pin down the space replacement for \r\n, for tab and for \n in EinVon and EinGrund, and the trimming in EinkmAn. The existing locked-field cases stay unchanged.